When the main window is destroyed, the drop panel can outlive it. This happens if the panel is still open, or if it was closed just before, as a restart does. No event loop runs afterwards to free it, yet it still uses the settings and drop port that end with the window. The panel should be gone once the window is gone.

Today the main window's destructor only calls closePanel on DropPanelControl, which calls close() on the panel. panelClosing then clears panel_ and emits existsChanged(false). Freeing the frame after close is probably left to a later event-loop turn. After the program's window ends, no loop runs, so the TFDropFrm stays alive. It keeps references to the settings and the PanelDropPort, which die with the window. A panel closed earlier, for example by a rebuild or restart, has the same problem: once panel_ is reset, the control has no handle on it. So the control needs to remember closed frames, not just the current one.

I'll keep a list of QPointers to closed panels, added to in panelClosing. Entries the event loop has already freed get pruned, so the list doesn't grow. A new method closes the current panel, takes the list, and deletes whatever is still alive. QPointer lets me skip frames that are already freed. The destructor calls this instead of closePanel. A test should start the window, optionally close the panel first, destroy the window without running events, and check that a QPointer to the panel is null in both cases.